The tray's StatusNotifierItem manages its GLib references by hand: the session connection, the cancellable and the icon pixmap variant are released one by one in the destructor, and every error path frees its GError, reply or UTF-8 buffer explicitly. It is easy to miss a release on some path, and the config hands over a variant the item must remember to sink. I want ownership to be plain in the types, with everything released automatically on every path and no leaks. The D-Bus behaviour, warnings and teardown order must stay as they are.

Right now the item holds `GCancellable* cancellable_` and `GDBusConnection* connection_` as raw pointers. The destructor cancels, unwatches the watcher name, unregisters the object, and then unrefs the connection, the cancellable and `config_.icon_pixmaps` itself. The constructor fills in an empty `a(iiay)` when no pixmaps are given and sinks whatever it holds, so the config contract is "the item sinks and keeps it". Each callback declares a raw `GError*` and frees it in its branch. The registration reply is unreffed by hand, and `set_tooltip` calls `g_free` on the buffer from `g_utf8_make_valid`. All of this works, but every early return is a place to forget a release, and the ownership rule for the config field lives only in a comment.

I'm switching the members to owning wrappers: `GObjectPtr<GCancellable>`, `GObjectPtr<GDBusConnection>` and `GVariantPtr` in the config. For locals I'm using `g_autoptr`/`g_autofree`. `g_autoptr` cannot be used for class members, and `g_clear_object` in the destructor would still be manual bookkeeping. A unique-owner wrapper puts the release in the type and lets the destructor body shrink to the things that really need ordering. Those are cancelling pending calls, `g_bus_unwatch_name`, and unregistering the object while the connection is still alive. Members are destroyed in reverse order of declaration, so `connection_` goes after the destructor body has unregistered, and before `cancellable_` and `config_`. That keeps the existing order.

The config field changes meaning. It now holds one full reference, or nothing when empty. The constructor only needs to fill the empty case with a sunk `no_pixmaps()`. The `IconPixmap` getter still returns `g_variant_ref` on the stored value, because GDBus takes the returned reference. Every place that builds a `StatusNotifierConfig` has to change with it. The tray constructor must sink `tray_icon_pixmaps()` itself before handing it over. I'll take the same chance to give the tray's menu server, root and stop-recitation item owning wrappers, so its destructor only needs to drop the item before the menu. Any other users of the config still need a look.

On the connection: `g_bus_get_finish` returns a full reference, so `attach` adopts it with `reset`. I'll note in the header that it takes the reference. In `emit`, when there is no connection or no registration yet, the caller's possibly floating `args` must still be consumed. I'll route that through `discard_variant` instead of the inline sink-and-unref. On the live path `g_dbus_connection_emit_signal` consumes a floating `args`, and the comment should say so. The registration callback can keep the reply in a `g_autoptr(GVariant)` even though it ignores it. The warning condition stays the same: only non-cancelled errors are reported.

Edge cases I care about. If the item is destroyed before the bus arrives, the cancel makes `on_bus` see `G_IO_ERROR_CANCELLED`. It returns without touching `self`, and `connection_` is empty, so nothing is unreffed twice. In `attach`, a failed registration now returns with the connection still owned, and the destructor releases it. `registration_id_` is zero, so no unregister happens. When `tooltip_` is unchanged, `set_tooltip` returns early, and the autofree buffer still goes away.

A test should pin down a few things. Constructing and destroying the item with no session bus, or before `on_bus` fires, must neither warn about cancellation nor crash. The `IconPixmap` property must be an empty array when none is configured and must be the configured array otherwise. Emitting `NewToolTip` before attachment must not leak the args variant, which a leak-checking run can probably confirm. Destroying a `Tray` must unregister the item before the menu server goes.